The corpus round-trip test for DXF files is slow and loosely checked. For every file it runs the ezdxf checker on the original, which happens even for files that fail to open, and then runs it again on the saved copy. Each run starts its own Python process. The test should finish faster and make the same per-file checks on saved output. It should also say more clearly what a broken file's error looks like, meaning it names the file and a line. Finally, it should fail if most of the corpus stops opening.

At present the test loop does three things per file: it opens the file, runs `runEzdxfCheck` on the original with lenient mode on, and, when the open succeeds, saves the drawing and runs `runEzdxfCheck` on the output. That means two interpreter launches per file, plus a wasted one for every file that fails to open. On a shared corpus the cost adds up. The support code is gaining `runEzdxfChecks`, which passes every path to one script invocation and splits the output into one report per line. Each report's exit code is worked out from that file's own line, so one bad file doesn't mark the others.

So I'll use the loop only to open and save, collecting the original and saved paths in parallel vectors. After the loop, I run two batched checks: the originals in lenient mode and the saved files in strict mode. I then compare pairs by index, using SCOPED_TRACE with the original path so a failure still names its file. Files that failed to open never go into the vectors, which keeps the indexes aligned. The saved file must be clean, and its entity counts must match the original's whenever the original loaded.

For files that fail to open, the current check only looks for the path followed by ": ". I'm tightening that to the path followed by ": line ", so the message points to a location. That depends on the reader's error messages having that form, which I still need to confirm. I'm also adding `EXPECT_GE(saved.size(), 20u)`. Without it, a reader that rejects everything would pass quietly, because each rejection looks like an expected broken file.